The builder's types and functions (TBuilderState, LoadDefaultProject, BuildEbook, ReadProject, ProjectFileError and the rest) live directly in the top-level quill namespace. There they sit alongside every other part of the project. I want them grouped under their own builder namespace, so the builder's API is clearly scoped and names do not collide. The benchmarks, fuzzers and tests have to keep compiling and behaving the same afterwards.

The builder's public names are moving into quill::builder. This benchmark's BuildBook makes an unqualified TBuilderState, calls LoadDefaultProject to do the File/New setup (toolbar glyphs and icon), fills in Root, Pages, Title, StartPage and LevelCaption, and then calls BuildEbook. Once the names move, those unqualified references no longer resolve. I could add a using-directive at the top of the file, but that would blur exactly the boundary the move is meant to draw. So I qualify the three uses with builder:: in place. This file probably already sits inside quill or has a using for it, since the code refers to these names without a quill:: prefix today. That is why builder:: alone should be enough here, though the file's opening still needs a look to confirm.

The other callers need the same treatment. That includes the windowed benchmark that uses TBuilderForm, the project-file fuzzer, and the project-file tests, which now open their namespace as quill::builder and include OutputFile.h from package. Behaviour must not change. The benchmark still builds the same book, and the existing tests and the fuzzer's round-trip check should keep passing once their names are qualified.